When the table scrolls, every row in the on-screen window is asked for its height again, including rows that were already on screen. This costs extra delegate calls on each scroll. A scroll should ask only the rows it brings on screen. Rows that stay should keep their heights until a layout, reload or update asks again.

Today layoutRows drops the cells whose rows left the window, builds cells for the wanted rows that lack one, and then walks wanted_ and calls heightForRow for every row. A scroll goes through the same path, so rows that stay on screen get their heights asked again. To fix this, the layout needs to know two things: whether it is running for a scroll, and which cells it built in this pass. I'll set a scrolling_ flag around the layoutRows call in scrollToRow, saving and restoring the outer value with std::exchange so nested calls behave. I'll also record builtNow_ per wanted row. A row keeps its current frame height only when we are scrolling, it has a cell, and that cell was not built now. All other cases still ask heightForRow, so reloads and ordinary layouts behave as before.

Both lists are in index path order, so I can replace the per-row binary_search and shownCell lookups with one walk. After the erase, cells_ holds only wanted rows, so the wanted row at i is either cells_[i] or still missing. I should still fall back to shownCell in case building shifts things. A test should scroll a window that overlaps the old one and check that the height delegate is asked only for the incoming rows, and that kept rows still get their y positions moved. The file's header comment needs updating to describe the new scroll behaviour.